The WebSocket and QUIC consumers each carry an identical run() that builds a consumer loop from their texts and reconnect pause, then drives connect_and_consume until shutdown. This duplication means any change to the reconnect-until-shutdown behaviour must be made twice and can drift. The aim is one shared definition of that consumer task for both transports, with unchanged behaviour.

Today WsConsumer::run and QuicConsumer::run do the same thing. Each builds a const ConsumerLoop from kLoopTexts and options_.reconnect_pause, hands it a lambda calling its own connect_and_consume, awaits it and returns an empty AppResult. Their headers also repeat the doc comments for run and connect_and_consume. The only real per-transport part is the connection body, plus the texts and the pause.

I'll put a LoopConsumer base next to ConsumerLoop in this header, which then needs consumer.hpp. It owns the ConsumerLoop as a member, built once in a protected constructor from texts and pause. It implements run as final and declares connect_and_consume pure virtual. I prefer this over a free helper function, because the base also carries the contract comments and fixes the signature each transport must override.

Both constructors will pass options.reconnect_pause before options_ is moved from. Base classes are initialised first, so that is fine. Each connect_and_consume gains override, and the headers drop their now-redundant consumer.hpp include. Tests should confirm that both consumers still reconnect after failures using their configured pause and that run still returns success on shutdown.